Several screens each carry their own copy of the same plumbing: a private left-click filter for labels, the same five-step setup of a black picture area, a local "print these lines" helper, and explicit clears of the screen and picture at the end of Form_Load. The Verhulst screen's click filter has already drifted from the fern screen's. I want the Verhulst screen to rely on the project's shared shell pieces for clicks, picture setup and printing help pages, so that every screen has the same click behaviour and starts with the same clean picture.

Right now frmverhulst2 defines, in its anonymous namespace, a ClickFilter and an onClick that treat a left press followed by a left release inside the label's rect as a click. Frmfelce has nearly the same class, and the shell's MouseEvents is getting a shared ClickFilter plus onClick next to onMouseDown, so the local copy can go. The two copies differ, though. The Verhulst one ignores other buttons outright, so a left press, then a right press, then a left release still fires. The shared one resets pressed_ on any press that is not left and on any release. Moving to the shared version makes that sequence stop firing here. I take that, because one rule across all screens matters more than this screen keeping its own corner case.

Picture1 is built by hand: a new Canvas, its object name, black back colour, white fore colour and PictureFontSize. Frmfelce and frmattratHenon repeat the same steps, so I use newPicture(s, "Picture1", Colour::Black, Colour::White, PictureFontSize). It probably lives with the other newLabel/newTextBox factories, and I still need to confirm it sets the object name the same way, since the name matters for lookups.

Form_Load calls surface()->Cls() at the start and Picture1->Cls() at the end, so both open in their own colours at final size. Henon and Frmfelce drop the same calls, which suggests the shared Form or Canvas code now clears after layout. I need to check that before removing them here. Otherwise Picture1 could open with an uncleared strip if it was created smaller than 500 by 500, and cmdper4, which prints on the surface, could print onto a stale background.

The local printLines helper duplicates what Canvas now offers as printLines. Two handlers, lblistruzioni_MouseDown and cmddisegna_MouseDown, follow the full "clear, set the print position with an invisible PSet, print the page" pattern, so they move to Picture1->printPage(10, 10, lines, PageMark). In cmddisegna the font size is set before the clear rather than after it. This only holds if Cls keeps the current font, which I expect but want to confirm. Lblincr_Click and lblpop_Click do PSet first and Cls second. That order differs, and printPage would change where their text starts, so I leave the order alone and only switch them to Picture1->printLines. Lblpopini_MouseDown has no PSet at all and gets the same treatment.

With the filter gone, the QEvent, QMouseEvent and functional includes are no longer needed. WrappedButton.h is now included from shell/, matching the other shell headers. Nothing in wireEvents should need to change, because the onClick name and signature stay the same.

Tests should pin down a few things. A label Click fires on a left press and release inside the label. It does not fire when the release lands outside, when the right button is used, or when another press comes in between. After Form_Load, Picture1 and the surface are uniformly their back colour. For the right-click help on lblistruzioni and cmddisegna, the text starts at the 10,10 position on a cleared picture. For the two PSet-then-Cls handlers, the text lands exactly where it did before.